The client now has a share-to-earn screen. It lists share entries page by page, pays beans when the user shares an entry through one of its platform tasks, and pays beans for a praise. It calls ActivityUI "GetShareReward", "GetShareRewardGold" and "PutShareRewardUp", but the service answers none of them, so the screen stays empty and no beans are ever paid. The service should serve these three calls in the shape the client reads. Each share and each praise should pay only once per user, and only for requests that carry a valid "Sign".

ActivityUI currently registers the community, scratch, guess, shake, show-off and daily-activity calls, ending with "GetActList" and "GetActDetail", all under SessionPolicy::Required. It registers nothing for sharing. The client's new ActivityUI request builders send "GetShareReward" with "PageNum", "GetShareRewardGold" with "Shid", "ShareId" and "Sign", and "PutShareRewardUp" with "Shid" and "Sign". The service has no handler for any of them, so the whole feature is missing on the server side.

I'll keep the rules in a ShareRewards domain unit: paging, paying once per user, entry and task, paying a praise once per user and entry, and building the expected signatures. The module then only parses, checks and formats, as it already does with DailyActivities for "GetActDetail". The page is served inside context.database->read. The two paying calls run inside context.database->write, so the check that something was already paid and the payment itself happen in one transaction. I take context.now() before entering the transaction, matching how timestamps are passed elsewhere.

The signature check comes before any database work. I compare the expected value with the received "Sign" through Crypto::equalInConstantTime, and a missing "Sign" is treated as empty text. I read each id both as text and as an integer. The text feeds the signature, so the check uses exactly what the client signed and not a reformatting of the integer. The integer feeds the lookup. If either form is absent, the reply is MissingParameter. An unknown entry or task comes back from the domain as Outcome::Unknown, and I map it to MalformedRequest.

The reply shapes follow what the client parses. Each share entry carries "ShareId", "Content", "Content2" for the lead-in, and "Url" made absolute through site.absolute. "Pic" is an array holding one {"Url", "Width", "Height"} object, or an empty array when the entry has no picture. "PraiseNum" is sent as text. "Time" is included, and "IsPra" as 0 or 1. "ShareList" holds the tasks, each with "ShareId", its beans under the key "Glod", and "IsShare". "Glod" is spelled that way because the client reads that key. "GetShareRewardGold" returns "Gold" as whatever this request paid, which is 0 for a repeat. "PutShareRewardUp" returns "Status" 0 only when the outcome is Paid and the beans are above zero, otherwise 1, and always returns "Gold".

For paging, a missing "PageNum" is MissingParameter and anything below 1 is PageOutOfRange. A page beyond the last one is left to the domain, which probably returns no entries alongside "MaxPage". Beyond the handlers, the module's header comment needs to describe the three calls, registerIn needs the three dispatcher.add lines, and the includes for Crypto and ShareRewards need adding.

Tests should pin down several behaviours. The exact keys and types in the page reply: "PraiseNum" as a string, an empty "Pic" array, and the tasks in platform order. A second reward for the same entry and task pays 0. A second praise gives "Status" 1. A wrong or missing "Sign" yields BadSignature and pays nothing. Missing ids yield MissingParameter. Unknown ids yield MalformedRequest. Page 0 is refused with PageOutOfRange. It is also worth checking that a request is rejected when its signature was computed over an id written differently from the one sent.